Recomputing the saved declarations in a folder currently means opening the interactive program and going through each declaration on screen. There should be a command-line mode, `vormel calcula`, that runs without any screen and recomputes the declarations of a folder in one go. It should optionally take specific CPFs, write the results back, and accept a fixed "today" date, so it can be scripted and tested.

Right now `main` turns every argument into `Options` for the screen application: terminal, headless with a key script and dump directory, and `--hoje`. Even the headless path still drives the UI through scripted keys, so there is no direct way to recompute a folder. I want a `calcula` subcommand that is checked before the normal option loop and never builds a backend. The rest of its arguments go to a separate `shell::calcula_command`, which parses `--pasta`, `--cpf` and `--grava` itself and writes to `std::cout` and `std::cerr`. The load and store of saved declarations probably live in the new declaration loader.

I still handle `--hoje` here, with the same `core::parse_hoje` and `Clock::starting_at` the interactive path uses, so both modes read dates the same way. An invalid date returns `usage` with the bad value. Only the first `--hoje` that has a following value is consumed and erased, and everything else passes through untouched. The default folder is `DVORMEL` and falls back to the current directory; `--pasta` probably overrides it inside the command. Tests should cover a bad `--hoje`, the fallback folder when `DVORMEL` is unset, and making sure `calcula` never reaches the screen code.